Report forms each wire their report-system print events by hand, one event at a time, and each does it slightly differently. The birthday mailing-labels form is one of them. I want it hooked up through the same shared wiring the other report forms are moving to, and its report system should carry a proper component name like theirs. Report runners should then behave consistently, and it should be harder for a form to drop a handler by accident.

Right now the birthday labels constructor builds its Patient.dbf table, creates an unnamed TReportSystem and presets it with PresetMailingReportSystem. It then binds OnBeforePrint, OnAfterPrint and OnPrint to its own ReportSystem1 handlers individually. Several sibling forms are moving onto a TShellReport base that builds the table, engine and TReportShell and binds everything in one call. This form can't take that base. It drives a TLabelShell rather than a TReportShell, and it uses the mailing preset rather than the date-range one. So I'll keep it a TForm and use only the runner-level binding helper from reports/ShellReport.h, as the sales tax form does. Its LabelShell1 events and the OK button, calendar and OnClose bindings stay wired by hand.

The sales tax form binds NewPage and PrintHeader and has no AfterPrint, while this form has AfterPrint and neither of those. So the helper probably picks up whichever handlers a form declares. I need to confirm it binds exactly BeforePrint, AfterPrint and Print here and nothing spurious. I'll also give the engine the name "ReportSystem1", matching the field, in line with the other forms. Anything that depends on that name still needs a look. A test should check that all three print handlers still fire on a label run, that the label-shell events are untouched, and that the engine reports the expected name.